The waiting mail window lists held mails but leaves out mails Zaft has parked in Outbox/"MailOnHold". A user can't see what sits there, since when, or to whom it goes. The window should list those parked mails too, with subject, recipients and how long each has waited, newest first.

At present this header offers FindMarkedMails, which finds mails carrying a hold mark. There is nothing for reading back what sits in the hold folder, and no record of when a mail went there. I am adding a second user property, written next to the hold mark when a mail is parked, holding the UTC time in ISO 8601. I am also adding a finder that returns, for each parked mail, its entry ID, subject, mark, that time and its recipients. The finder has to behave like FindMarkedMails: it leaves the attachment as it found it, and it throws Ol::OlError when the client cannot be asked. If the hold folder is missing, it returns an empty list and does not create the folder, because only reading is wanted here.

Edge cases. Mails parked by an older Zaft have no time stored, so parkedAt stays null and those mails sort last. I use a stable sort so their order holds. A mail may move between the listing and the look-up; it is skipped unless the client is unreachable, in which case the error is thrown. Recipients that cannot be read leave an empty list rather than failing the whole call. The parking code still needs a look so that it actually writes the timestamp. The waiting rows model also has to show the parked rows after the held ones. Tests should pin down the newest-first order with unknown times at the end, the empty result when the folder is missing, and the skipping of vanished mails.